Today, when a server refuses an RTMP connect to ask for a login step, that intermediate refusal reaches readers of the connection's status stream as if the connect had failed. Readers should see only the refusal that actually ends a connect, so clients are not misled about outcome.

Right now the status sequence from status() carries every refusal the server sends to "connect". When a connect is answered with a login step (the server refuses, the client re-sends the connect with credentials), the first refusal is only a step in the exchange. But it gets published as though the connection attempt were over. The attempt's state already has accepted_ and connectAborted_, and I'm adding a std::optional<RTMPStatus> refusal_ for the status of the current attempt's refusal. That way I can hold the refusal back instead of emitting it right away. I prefer this to filtering on the status text in status() itself, because only the attempt logic knows whether another connect follows.

The held refusal has to be reported only when the connect really ends: no retry follows, the login step fails, or the attempt is aborted or closed. It has to be dropped when a later connect is accepted. refusal_ also needs resetting at the start of each attempt, so a stale refusal can't leak into the next one. I'll update the comment on status() to say this. A test should drive a login-step refusal followed by acceptance and check that no refusal status is delivered. It should also check that a final refusal is delivered exactly once.